A spill store's folder can vanish while the crawl still uses it, because another crawl that made the same folder removes it on close. The folder looks empty to that crawl, since these files have no names. When that happens, the next file open fails and spilling stops. Callers need a way to have the store make a missing folder again and tell them what it made, so they can remove it later.

Today SpillStore never makes its folder. writable_segment calls open_unnamed_file(folder), and a missing folder counts as a failure to write, handled the same way as a full disk. That is right when the folder is only the caller's. But when two crawls share a folder that one of them made, the other one's cleanup can delete it underneath us, because our unnamed files leave no trace in it. open_unnamed_file is gaining an optional vector of MadeFolder that re-creates missing trailing folders (mode 0700, never through a dangling link) and records path, dev and ino, so that only that same folder is removed later. I will thread an optional pointer through the SpillStore constructor into Impl and pass it on each open. The default is null, so existing callers keep the old no-making behaviour. The header needs the unnamed_file include and <vector>.

A test should cover a folder that is missing two levels deep, which yields two entries in order. After the folder is removed mid-use, the next file should re-make it and append two more entries, and every record should still pop intact with nothing lost. A dangling symlink, or a path beneath one, should still fail with ENOENT, note nothing, and create nothing at the link's target.